When a studio render runs on a cluster, the sampling is spread over the ranks, but the densities are summed onto rank 0 only. Rank 0 then develops the whole picture alone while every other rank sits idle. On large pictures this makes developing a serial bottleneck, and it puts the entire development memory on one process. Development should be shared across the ranks as well. Rank 0 should still write the same PNG (and OpenEXR) that tilvex-cli studio writes, for any number of ranks and threads.

Today RenderStudioOnCluster has each rank sample its share of chunks, calls ReduceDensity to sum densities onto rank 0, and then, only when cluster.Leads(), calls job->Write. Write samples anything left, develops and writes the files. The bad_alloc case turns into a "not enough memory" writeError, and that writeError is then broadcast to every rank. All development therefore happens on one rank. The fix is to give every rank the full summed density, so each can develop a band of rows. That means replacing the reduce-to-leader with a sum on every rank (SumDensity). The job also needs an AssignDensity to overwrite its cells with the summed counts rather than merge them.

I'll put the banded development and the gather into a separate DevelopOnRanks step. It returns failures and a writeError, which the outcome takes directly, so the explicit Broadcast here goes away. Probably DevelopOnRanks shares the error itself, and I should confirm that. RenderJob gains WritePicture overloads for a FloatImage and an Rgb8Image developed elsewhere, both going through one WriteFiles template. An already quantised picture can only serve an 8-bit PNG. A 16-bit PNG or an EXR needs the float picture, and otherwise a message comes back. WriteFiles also checks the picture size. Rows are split with the same logic as chunks, so I'll generalise ChunkShare and ShareOfChunks into Share, ShareOf and SharesOf.

Edge cases: more ranks than rows, which leaves some bands empty, and a failure on one rank, which must reach every rank. The key test is that the file is byte-identical to tilvex-cli studio's output across rank and thread counts, at both 8 and 16 bits, with EXR included.